Test fixtures that build a sorted job by hand need to change. Today they recreate only the bags table, so nothing records which parm keys the job was sorted by. A job is meant to count as sorted only for the keys it was sorted with. These fixtures must write a job that is sorted by the current keys, so the tests run against a realistic sorted job.

This test's makeJob opens mailsort.mdb, drops the Bags table if it is there, creates it again from bagsDef, and fills in rows. The sort layer now keeps a SortKeys table next to Bags. sortState compares the kept values with the current parm keys, and it reports NotSorted when Bags has no rows or SortKeys is missing. A fixture that builds only Bags therefore leaves a job that code reading sortState will probably treat as unsorted.

Rather than create SortKeys by hand here, I'll call jobtables::makeSort with sortKeyValues(parm::ParmRecord(*db)). That drops and recreates Bags and records the keys in one step, the same route the other fixtures take, so this file needs the parmrecord include. Because the keys are read from the parm record as it stands when makeJob runs, any test that changes parm keys should do so before calling makeJob. This is the same ordering the benchmark follows with setJobKeys. Tests here should still pass, and should see the job as sorted.